The benchmark for the big list view only times RDRW hints for random rows. It misses two cases users hit all the time. One is hints that walk forward row by row, as happens when entries stream in. The other is Qt's type-ahead search for a prefix that no row matches, which has to read every row's name. The benchmark should report both, so slowdowns in these paths show up.

Today the benchmark sends 20000 RDRW hints through view.OnUpdate using random probes and prints the average per hint next to the per-entry lookup costs. That shows the random-access cost. It says nothing about a run of hints where each entry is the row right after the previous one. Any caching of the last position would help or hurt that pattern very differently. So I add a second timed loop. It starts a third of the way into shown and covers up to 200000 consecutive entries, clamped with std::min to what remains so a small list does not run off the end. Its average goes into the same printf line as the hint cost "for the row after the last".

Type-ahead is a separate cost. QAbstractItemView::keyboardSearch walks the model, and a prefix like "~" that matches nothing forces it to read every row's display name. I set the current index to row 0 so the search scans from a known start, time one call, and print it in milliseconds. Both measurements run before the teardown that clears host.view and closes the document, because they need the live view.